The interval-relation routine zintc is only exercised with specs that a parse would produce. Callers can hand it hand-built or corrupted records: arbitrary kind codes, multipliers and shift indices of any sign up to the 32-bit limits, weekends with no working day, and odd name lengths. For every such pair it should still return a whole number or a missing value. It must never return NaN that is not the missing marker, a fraction or a huge garbage value, and it must not crash. We need that guaranteed and pinned down by a test.

Today the relation tests build intervals through the interval helper and compare them the way a parser would. The weekday searches, for example, check that each way out (".S", ".W", "0") is taken. Nothing feeds zintc records outside what a parse yields. Multipliers at std::numeric_limits<std::int32_t>::min() or max(), negative shift indices, a weekend mask that blocks all seven days while workdays says something else, and kind codes up to 70 are all reachable through the public struct. In those cases the arithmetic inside probably overflows, divides by a zero-length week, or loops looking for a working day that doesn't exist. Whatever guards that needs has to live in zintc and its helpers. I still need to walk each path there: multiplier products, shift offsets, and the weekday search loops.

I'd rather validate inside the routine than trust callers to sanitize. Refusing an input means returning the missing value, and that already matches how bad input is reported elsewhere, through is_missing. Clamping instead would invent answers that have no meaning.

The test should be a seeded fuzz, with std::mt19937_64 at a fixed seed so failures reproduce. It runs 20000 random pairs. For each spec it picks half the time from a table of extremes (min, -1, 0, 1, 2, 7, 52, 2147483646, max) and half the time from a plausible range. It also randomizes weekend flags, workdays 0–7, name_length from -1, and the type letter from "dsou". The check is that each result is either missing, or integral with magnitude under 1e18. The failure message includes name_of both specs. That means name_of itself must tolerate the same junk, for example a negative name_length, so it needs a look too. The file also needs <limits>.